Several broken-project test cases expect the error to name "(control, line 14)" for the line that write_example appends to the example's control file. That number only holds while the example control file keeps its current length. Editing the example would break these tests for no real reason. The expected location should follow the example file's actual length.

write_example writes the example's control lines plus an extra line passed in by the test case. It also copies other example files such as koordina. The reader then reports the bad line by its number in control. Four cases spell that number out as "(control, line 14)": BedCompositionMostNegativeInt, GridSizeMostNegativeInt, F174BeyondInt and VelocityBoxNan. That literal encodes how many lines the example control file has today. According to the layout the reader sees, the added line comes after the example's lines and after the iteration-limit line, so its position is the example's line count plus two.

I'll add a small helper, added_line, that reads EXAMPLE + "control". It counts the lines with lines_of, adds 2, and formats "(control, line N)". The four expectations then concatenate that string instead of the literal. I'm computing the number instead of updating the constant because the point is to stop the tests tracking the example file by hand. The helper is called when the expectation strings are built, so the example file must be readable at that point. That probably already holds, since other cases read it too. The "+2" rests on the iteration-limit line sitting between the example lines and the added one. If write_example ever changes that layout, the helper must change with it. The tests should still pin the exact message text around the location.